The directory layout comes from process-wide state: a global that defaults to the executable's directory and can be swapped by a setter. Code reads it through free helper functions. Each component should instead receive the layout it works in, so that a benchmark or test can use a temporary directory without changing global state.

Right now the header declares AppPaths() and SetAppPaths() next to a family of free accessors: AppPath, StylesPath, UserDataPath, TaskDataPath, DBFileName, SettingFileName and AuthFileName. Any code can reach the current layout through them, and until something calls the setter it is the layout below the running executable. The repository, the sync queue writer, the Kuaipan token load and save, and the sync pass all read these hidden globals. So a benchmark has to call SetAppPaths before it touches anything, and two layouts can never be in use in one process. I am removing the global and the free functions and keeping only the TAppPaths struct and FromProgramDir. A program builds the struct once at start-up and passes it to whatever works in the directory.

That means every caller has to change. WriteToSyncQueue takes the database file. LoadAuthFile and SaveAuthFile take the auth file name. IDsOnDisk and IsTaskClassStorable take the task data path. TOtTaskRepository gets a constructor that stores the paths, so its methods become const. The sync utility reads from its own Paths(). The benchmark uses FromProgramDir(root).DBFileName directly. Remaining callers of the old accessors still need a look, because any that stay will fail to compile, and that is the point. A test should pin down that a repository built on a temporary program directory writes its class directories and queue rows there and nowhere else.